Every dash in the info table's line history carries the same tooltip: the line is too short "at this step or at the step it is compared with". That is wrong for the angle, which is measured at its own step only. It is also vague for the two extensions, and it is wrong for values that are NaN or infinite because an older model file stored them. Each dash should explain its own column's real reason.

Today InfoTableModel::data answers the tooltip role with one fixed string, kUnmeasuredTip, whenever CellUnmeasured is true for a cell. That one sentence has to cover the angle (column 2), the incremental extension (column 3) and the finite extension (column 4). It also covers cells whose value is not finite. Steps only ever store kUnmeasured, so a NaN or an infinity can come only from an older model file. I'll put the choice of reason next to CellUnmeasured, in a function that takes the record and the column and returns a string_view. It returns an empty view when the cell is measured. The non-finite check comes first, then a switch on the column. The angle's reason mentions no other step. The incremental extension names the step before, and the finite extension names step 0. Keeping this in the records code lets it be unit-tested without Qt. The model then only converts the text, and kUnmeasuredTip goes away.

A unit test should cover every column for an all-kUnmeasured record and for a NaN/infinity record. Step should give an empty reason, and so should length for the all-kUnmeasured record, and the test should check that a reason is empty exactly when CellUnmeasured is false. The GUI test should check that the angle tip no longer says "compare" and that the incremental tip says "the step before".